Two things about the pty-backed link tests need fixing. When a parameterised case fails, the report gives the test parameter as an unreadable byte dump, so it is hard to tell which case broke. Each parameter should print as its case name, and port-name cases should print the name itself with non-ASCII characters escaped. Second, the test for a write that cannot leave only checks that it returns RC_SEND_TIMEOUT. It should also prove the link still works afterwards: a later command goes out and its reply comes back, instead of the link staying stuck behind the abandoned bytes.

The parameter structs here (TextReplyCase, HangUpCase, QueuedCase, OpenCase, PortNameCase) have no printer. When a case fails, gtest falls back to dumping the struct's raw bytes. Most of them already carry a `name` string, so the fix is a PrintTo overload in the same namespace as each struct that writes `c.name`. gtest finds it by argument-dependent lookup, and it changes only how failures describe the parameter. I prefer that to a full operator<<, which would offer a stream format the production code has no use for. The scripted-port timing tests get the same treatment in their own file, with limits, rounds, lengths and baud rates as the text. Each file that now takes std::ostream by pointer needs <ostream>.

PortNameCase is the odd one. Its `name` is a std::u16string, which cannot go to a narrow stream directly, and those cases probably exist to test odd characters. I print code units from 0x20 up to, but not including, 0x7F as plain chars. Everything else, including control characters, becomes `\u` plus the hex value. I switch back to std::dec afterwards so the stream is not left in hex for whatever gtest prints next.

The more important gap is in AWriteThatCannotLeaveTimesOut. No one reads the master end, so a 256 KiB block of 0x55 fills the pty's buffers, and Transact gives up with RC_SEND_TIMEOUT. Today the test stops there. It says nothing about the bytes still queued in the driver. If they stay queued, they can hold up the next command, and a later close can block until they trickle out. The write path in PosixSerialPort is meant to flush its output queue whenever it returns a failure or timeout once it has started writing. This test is the place to show that the link really recovers.

So after the timeout I start a Peer that reads the master up to '\r' and replies "%EE$RT01\r". Then I send "%EE#RT00\r" through the same link. The flush cannot take back bytes that already reached the master's side, so the peer may first see some leftover 0x55 bytes. That is why it checks that what it read ends with the command, not that it equals it. The block contains no '\r', so ReadUntil cannot stop early on leftover data. I scope the Peer so its thread is joined before the assertions. Then I check that Transact returned RC_OK and that Reply() is exactly the unit's answer.

The Dribble signature is only re-wrapped to fit the line length. Its behaviour stays the same.